A value printed onto a pre-printed sheet is meant to keep its letters off the sheet's own lines. It may be moved, or condensed, off a line it would lie on. That rule is pinned only for values that can still be shown whole. Text fitting now cuts a value that stays too long even at the smallest size, after a whole word, and marks the cut. Nothing yet holds such a cut value to the same rule when a sheet line runs through it. Such a value should stay clear of the line, and it should still read as a start of the value followed by the cut mark.

The sheet test, AValueOntoASheetKeepsClearOfTheSheetsLines, lays a merged value over (2, 1)-(2, 2), 100 units wide at 96 dpi. It puts one upright sheet line at the left edge of column 3, at x = 100, from row 2 to row 3. Its cases are a short value, a long value over the line, and a long value in a cell that prints its lines. Each case either renders exactly as without the sheet, or has no ink within a unit of the line's half width. The PDF words, joined, must equal the value with its spaces removed.

Fitting is now described as condense, then shrink to the floor, then wrap at words where the room is high enough, or else cut after a whole word with a mark. That last step is not exercised against a sheet line. Two things block it in this test. First, row 2 keeps whatever height the grid gives it, and a tall enough row would let a long value wrap instead of being cut. So the lay lambda takes a height and sets row 2 to it. The old cases keep 40. The new case uses 16, which holds one line at 12 points but not two at the floor, so the value has to be cut. Second, a line at x = 100 sits at the value's right edge, where any cut text stops anyway. To see whether the cut takes the line into account, the line has to run through the value. So each case carries a sheetColumn, defaulting to 3, and the new case uses 2, which puts the line at x = 50.

I prefer widening the table to writing a separate test. The lay lambda, the render comparison and the PDF read are all the same; only the inputs and the final text check differ. The pixel scan follows the column. It takes at = 50 * (sheetColumn - 1) and checks x from at - 2 to at + 1, which for column 3 is the old 98 to 101. Rows 40 to 119 are unchanged. The per-case sheet is now built from c.sheetColumn. The shared `sheet` constant is still used by the screen check at the end, which calls lay with 40 and still expects the screen to ignore the sheet.

For the text I add a `cut` flag. Uncut cases keep the exact whole-value check. A cut case must end in platform::kCutMark, so I include platform/text/FittedText.h. I compare read.chopped(1) against the start of the whole value, which assumes the mark is a single character; I should confirm that where it is defined. Because both sides have their spaces dropped, the prefix check holds whether the cut falls after a word or inside one. It also holds whether the PDF reader reports the mark as its own word or attached to the last one. I use ASSERT on the mark, so a missing mark stops the test before the prefix check muddies the failure.

The value for the cut case is a long street address in capitals with commas. That gives word boundaries to cut after, and enough length that nothing short of a cut fits in 100 units at the floor. EXPECT_NE(with, without) stays for it, since the line through the value must change what is drawn.

Whatever makes the pixel scan pass is up to the printing code. Letters beside the line might be dropped, or the cut text shifted, and the test should not care which. It pins only four things: a drawing unlike the one without the sheet, no ink on the line, a true prefix of the value, and the cut mark.